When a numeric attribute is written to a DBF file and its value with the field's full number of decimals does not fit the field width, the whole field becomes asterisks, even when the integer part would fit. Such values should keep as many decimals as fit, correctly rounded. Only values whose integer part alone is too wide should still be starred, so less data is lost on export.

In TGISWriterDBF::PrepareRow the numeric case formats the number once with std::to_chars in fixed format at field.decimals. It strips a leading minus when the text is only zeros, so "-0.00" is written without the sign, and passes the result to PutRightAligned. When that text is wider than the field, PutRightAligned fills the field with '*'. So a value like 123.456 in a six-character field with three decimals is lost completely, although "123.46" would fit. I want to try fewer decimals, from field.decimals down to zero, and stop at the first text that fits. I'll put this in a small helper next to PutRightAligned and keep the star fallback as it is: if even the zero-decimal text is too wide, I return it anyway and PutRightAligned stars it. The earlier branch that writes width + 1 stars stays as it is.

The negative-zero stripping has to run on every attempt, not only the first. Rounding to fewer places can turn a small negative number into "-0.0" or "-0", and dropping the sign also frees a character, so the width check must come after the stripping. Carries matter too: 99.96 at one decimal becomes "100.0", so each width has to be measured on the formatted text and not worked out from the digits beforehand. The helper must return a std::string, because the view points into a local buffer. Tests should check that decimals shrink until the value fits, that rounding carries are handled (99.96 in width 4 gives "100"), that a negative value rounding to zero comes out unsigned, that a value whose integer part is too wide is still starred, and that values that already fit are unchanged.